The undo/redo test only checks a few kinds of edits for restoring every pixel and leaving nothing dirty. Rotation, flood fill, deleting a selection and highlighter strokes are not covered. Each should be added at its device ratio, so that a regression in how these edits are kept shows up.

The test walks a table of cases. Each case has a name, a device ratio and an action. For each case it sets `Canvas().SetDeviceRatio(c.ratio)`, performs the action, then checks that undo and redo put back every pixel and leave no dirty field. Paste and similar edits are covered today. The other paths through `Raster::Modify` and the history are not. That matters now, because `Modify` no longer checks for writes outside what was kept; its comment says such writes cannot be taken back. `Travel` now gives back freed memory only when a step shrank. `MadeAside` also lets the history go before running.

So I am adding four cases. Rotation at ratio 2 changes the size of the picture. Flood fill at 1.5 is triggered through "&Fill" and a click at (300, 100). Select-all then delete runs at 1. A highlighter drag at 2 goes from (20, 20) to (260, 160) with press, move and release. Each case has to be undone and redone exactly. If an edit writes pixels outside its kept area, the restored pixels will differ. The fractional and high ratios also exercise the mapping from logical to device pixels.